Connection URLs get logged with their passwords masked, but only the user:password part before the host is hidden. Now that connections can go through a proxy named by the query key "proxy_url", that value is written to the log in the clear, and it holds the proxy's credentials (encoded, not hidden). url_mask_password should mask the "proxy_url" value too.

Today url_mask_password finds "://" and replaces the password between the user and the '@' with "***". It never looks at the query. The network open and the dvsd client now read "proxy_url" and pass it to conf_proxy_get. The client takes that value as base64 or as a plain URL, so the full proxy password can reach any log line that prints the connection URL. Decoding the value just to mask the inner password would be fragile, so I replace the whole value with "***". I keep the user-part masking as one helper and apply a second helper, for the query, to its result.

The query pass starts after the first '?' and walks the items split by '&'. It stops at '#' so the fragment is left alone. An item matches only when it begins with exactly "proxy_url=", so keys like "xproxy_url" or "proxy" stay untouched. After each replacement I move the end position to just past the inserted "***". Tests should cover: no query, proxy_url as the first, middle and last item, an empty value, more than one proxy_url, a fragment after the query, and a URL with both a user password and a proxy_url.